Every new HTTPS connection a search session opens seems to load its trusted certificates from disk again, and this happens even when the server closes the connection after each answer. A session should read its trust store once and then use it for every later connection. That saves repeated file work, and the session keeps working if the file later changes or disappears.

The session gets its trusted certificates from SSL_CERT_FILE or CURL_CA_BUNDLE, and the existing HTTPS test already relies on this. My understanding is that the trust setup is tied to each connection, so any reconnect reads the bundle file again. The clean place to fix this is the session: it loads and parses the certificate store on first use, keeps it for its whole lifetime, and hands that same store to every connection it opens. Re-reading only when the file changes would still touch the disk and would still fail if the file went away, so I'm not doing that. I still need to check how the client type holds a store, because it may take ownership of it, and sharing one store between connections has to work with that.

For the test I want to force a new connection on each request, which set_keep_alive_max_count(1) does. I'll unset CURL_CA_BUNDLE and point SSL_CERT_FILE at a copy of the certificate in a temp directory. Then I fetch /a, delete the copy, and fetch /b. If /b still succeeds, the second connection used what was read for the first. This needs std::filesystem.